HDMA and RDNMI both act a little too early compared with the console. HDMA runs a line's transfers, or restarts its tables at the frame start, as soon as a run of cycles ends on its point. On the console it takes the bus in the master cycle that begins there, so a run that stops exactly on the point should leave HDMA for the next cycle. RDNMI's flag shows from the very first cycle of line 225, but it really rises half a dot in. A timed read before that must see it clear and leave it to rise. Floor-test timings depend on both.

Today `advance` checks for HDMA after each step. A step is cut to end at H = 1112 on visible lines or at line 0's H = 24, and if `hpos` then equals the point, `hdma_line` or the frame-start path (event, `dma_hdma_init_frame`, stall charge) runs straight away. So a `snes_run_cycles` call that ends exactly on the point has already done HDMA's work. The line-end wrap sits in the same if/else chain, so it only runs when neither HDMA branch did. `snes_cycles_to_hdma` matches this: it returns the distance to the point and counts only positions strictly before it.

What I want is for HDMA to act in the cycle that begins at the point. My fix is to move the HDMA check to the top of the loop body, before the step is computed. Steps still end at the point. Only when the loop goes on, meaning `remaining` is still above zero and the console is about to leave that position, does HDMA fire. A run that stops on the point leaves it for the next call, whose first iteration finds `hpos` at the point and fires it then. The record still holds the position before any chip runs, so the HDMA event logs the point's own `hpos` and `vpos`.

I considered two alternatives and rejected both. Shifting the constants by one would log HDMA's PPU writes at the wrong position. Leaving the code alone and subtracting one in the caller would spread the rule across files. With the HDMA check at the top, the line-end branch no longer shares a chain with HDMA, and it becomes a plain check on `hpos >= line_end`.

The guard becomes `vpos < VBLANK_START_LINE`, which still covers line 0. The line branch is tried first, and the two points can never coincide. The check cannot fire twice: once it runs, the step moves `hpos` past the point. `snes_cycles_to_hdma` now means "cycles to run so the point runs on the last one". It uses `<=` and adds 1 in every case, including the wrap to line 0. The CPU-side caller in interp_bridge relies on this count to pause, so it needs a look to make sure it still stops on the right cycle. That is probably why the header comment says a CPU cycle that begins at the point goes ahead.

For RDNMI, `nmi_flag_rising` currently covers only the first `FLAG_RISE_CYCLES` of line 225. I'll make the rise happen at position 2 and extend the window to that plus 4. A timed read in the window counts as early. If it also lands before the rise, the read hides `nmi_flag`, so `v` depends only on `nmi_taken`. It leaves `nmi_flag` to rise, and it clears `nmi_taken` just as a later read would. Within the first 4 cycles after the rise, a read shows the flag and leaves it set. Untimed reads behave as before: they always show the flag and clear it. The header comment on the rise constants, and the `snes_cycles_to_hdma` comment, should describe both rules.

For tests, the RDNMI table should pin the new positions. At 0 and 1 a timed read shows 0x02 and still 0x02 on a second read. At 2 and 5 it shows 0x82 twice. At 6 and at 100 it shows 0x82 and then 0x02. An untimed read at 0 shows 0x82 and then 0x02. A new frame test should place the console at line 10 and at line 0, check that `snes_cycles_to_hdma` returns point + 1, and run exactly to the point with no event. It should then confirm a count of 1, run one more cycle, and expect a single event logged at the point with `hpos` one past it. The floor tests' expected numbers shift as well. The phase table now counts from the rise position. In the HDMA-cuts-DMA case, HDMA's frame start at H = 24 now holds the CPU 10 + 8 cycles rather than 18 + 8, so the latched counters and totals move by 8.